The GESTAO short-code test checks only a few fields of the stored row through the field-by-field row reader. A wrong value in any other field, or a missing or misordered audit stamp, would go unnoticed. The test should check the third stored GESTAO record in full, including its audit stamp and every data field, the way other insert tests are being tightened.

Right now the test reads the live rows and checks GESTAO, the trimmed NOMEACAO and LAST_USER on rows[2]. Then it reopens the table and tests access for user 006. Fields like CODIGO, CTR, INICIO, FIM and SIGN are never checked together, and neither is the rest of the audit stamp. So a default or a stray value could slip into the stored record without failing anything. Other insert tests are moving to a whole-record check in runtime/record_test_util.h, so I will use the same helpers here instead of adding more single-field EXPECTs.

I will include that header and call LiveRecords on dir_ for "GESTAO". I will assert there are three records and compare stored[2] with RecordIs against Joined(AuditStamp("003", 2026-05-04), …). The expected fields are CODIGO "006" (the zero-filled short code the test name promises), CTR "00126", GESTAO "G", empty INICIO and FIM dates, NOMEACAO "PORTARIA 9" and SIGN 0. The whole-record check goes before AbreDbf is called again, so it sees the data exactly as it was written. The existing row checks and the access checks stay as they are.